The RDS reception table in this benchmark drives the station with two quiet tones at 0.45, about 10 % of the deviation. That is a pause in the programme, not a normal broadcast, so the table looks better near the FM threshold than real reception would. There, the discriminator's clicks come more often the wider the carrier swings. The table should also show the station at normal programme loudness, as loud as the simulated band's station, next to the quiet case. The header of each table should say which case it is. The ad-hoc debug print of implausible fields should go away.

Today the benchmark builds its station in StationSpec with fixed tone levels: 1 kHz on the left and 1.7 kHz on the right, both at 0.45. RdsTable prints one table of decoded groups, PI/PS, BER, false PI changes and wrong data for C/N from 40 down to 10 dB. Receive counts a frame as wrong data when Plausible fails. When the ZV_DEBUG environment variable is set, it also prints the fields to stderr. That print was a diagnostic for chasing wrong data, and the counter is what the table reports, so I drop the print and keep only the increment.

The need comes from how FM behaves near threshold. Click noise from the discriminator grows with the carrier swing. A station modulated at around 10 % therefore hides the bursts of bit errors that a loud programme causes. In those bursts the block synchronizer's correction can turn a wrong block into one that checks. The synchronizer is being changed alongside this to drop a group that needed more than one corrected block. The benchmark has to show the conditions that rule targets, or it proves nothing. So StationSpec takes a loud flag that defaults to true. Loud uses 3.5, which with the generator's pre-emphasis (unit gain at 15 kHz) lands at roughly 70 to 80 % of deviation. Quiet keeps the old 0.45.

I could have replaced the level outright, but then the quiet numbers, which are still a real case, would be lost. I could also have made the level a command-line argument. Two fixed tables are simpler and always compare both cases side by side. RdsTable gets the flag, passes it through to StationSpec, and names the case in its header line. main calls it twice, loud first and then quiet. StereoTable and NoiseTable go untouched.

Edge cases: StationSpec now defaults to loud, so any other caller that relied on the old quiet level silently changes. I still need to check NoiseTable and the other callers of StationSpec and decide whether they should pass false explicitly. The seed stays 7 for both tables, so the only difference between them is the level. The header text contains a percent sign, but it is passed as a %s argument rather than in the format string, so printf does not misread it. The table run time doubles, since every row is now received twice.

The behaviour this exposes is pinned down by the synchronizer unit test: with one corrected block all three groups come through, and with blocks B and D both corrected the middle group is dropped, while sync is kept and no loss of sync is counted. The benchmark itself is not a pass/fail test. What I should check by running it is that the loud table at 12 and 10 dB shows fewer wrong-data and false-PI counts than it would without the group rule, and that the quiet table still looks like before.